Any satellite-file edit that adds, deletes or moves records is refused whenever either DVBS.dat or antenna_list.dat was not read to its end. A transponder edit only moves records of DVBS.dat, yet a damaged antenna_list.dat blocks it. Edits should be refused only when a file whose records they actually move is incomplete.

Today editSatellites takes a bool `structural`. When it is true, it calls structuralRefusal(), and that checks both kDvbsFile and kAntennaFile through damageOf whenever a set is loaded. So a transponder edit gets refused because antenna_list.dat is damaged, even though the edit never touches that file's records. A second bool would not fix this, because the caller has to say which files' records move. I want an enum with three cases: none, transponders (DVBS.dat alone) and satellites (both files). structuralRefusal takes that value and builds the list of files it checks from it, returning empty for None. The refusal still comes first, before the edit runs.

Every caller that passes true or false has to be updated. The transponder ones pass the DVBS-only case, and the satellite ones I still need to find. The header comment also changes. A test should cover each case against a cut DVBS.dat, an antenna_list.dat with too many records, and both damaged. It should check the message start ("DVBS.dat and antenna_list.dat …" when both are damaged) and that the edit never runs when refused.